Rendering and rasterizing currently hand back a bare image or byte string, so a failure has no way to reach the caller. The CLI should report a render failure instead of writing a broken file, and callers such as the fuzz harness should notice a failed rasterization.

Right now ui::rasterize returns a ui::Raster directly, and ui::render and encodePNG return plain strings. The fuzz harness takes the raster as-is and traps only when the size isn't 170 by 170. runRender writes whatever bytes come back. Any internal failure is therefore either hidden or turned into a bogus image. I'm making these functions return an expected-like result that carries an error message. I prefer this to throwing or returning an empty raster because the CLI can pass bytes.error() straight to inv.failure, and an empty value can't be confused with a real image.

Every caller has to adapt. In the harness I switch to auto and trap when the result is empty, then read width and height through the arrow operator. The golden tests use .value() so a failure shows up there as an exception. The CLI checks for an error before it calls writeFile. Tests should pin down that valid scenes still produce identical bytes and match the goldens, and that a render error reaches the CLI's failure path.